The transfer layer depends on the main window's editor model. The shared transfer context holds a MainWindowModel reference, and the measurement model can be built straight from the main window. Sequences that never touch the editor, like write, note and measurement, should be usable without it. That way the command-line tool and the tests can build one without dragging in the window model.

Right now TransferContext takes a MainWindowModel in its out-of-line constructor and keeps it as a `model` member. Because of that, every user of the shared context is tied to the editor's model. MeasurementModel has the same problem: it has a second constructor that reads Vstup and Linearizace from the main window. I want TransferContext to hold only the link, ui, points and workspace. Its constructor becomes a trivial inline one, and the MainWindowModel forward declaration goes away. I don't want to leave the reference optional or nullable, because the type itself should show what a sequence needs.

The sequences that do need the editor, such as read, comparators, zero/span, user note and history/report, move to a model-side EditorTransferContext that adds the editor model. That means the application, WindowHistory, saveCommissioningReport and the test bench switch to the new type. MeasurementModel keeps only its InputChoiceSource constructor, and callers pass editorInputChoice(model). Tests should pin down two things. A write still succeeds through the bench. Measurement decimals still follow the editor's Vstup and Linearizace.